Today, when a native function calls Run or Call on its own machine, the nested call is refused with a fault answer, but the outer run carries on as if nothing happened and stores the native's result. The misuse goes unnoticed. The wanted behaviour: once that native returns, the machine stops with the Reentered fault and stores no result. The header comments should describe this.

Today Run and Call both check m_inNative and return kSobFault at once. The comments say the refusal changes nothing, and that holds: there is no fault recorded, no sentinel push and no ip change. Because of this, the native's bad call can only be seen through the value it gets back. After the native returns, the opcode 5 handler stores its result and the script goes on, so the Reentered enum value is never actually raised. Putting the fault into m_fault from inside the nested call would be wrong, because the outer interpreter is still in the middle of the instruction. I will keep the nested refusal side-effect free and only have it set a new m_reentered member. The native-call handler then checks and clears that flag after clearing m_inNative. It raises Reentered before the args.Faulted() check and before the store, so the faulting ip is the ncall and the destination keeps its old value.

The enum comment and the Run and Call comments need rewording to match. The test should run a small script that increments r and then does an ncall into a native that tries both Run and Call. It should check that both nested calls answered kSobFault and that the outer Run answers kSobFault. It should also check that Fault() is Reentered, that FaultIp points at the ncall, that Sp() is unchanged because the refused Call pushed nothing, and that r still holds 1.